Today the world keeps a single boss gauge and a single boss timer, so a stage cannot have two bosses on the field at once. The field should hold more than one boss fight, each with its own strength and clock. The head-up display still shows one gauge and must pick which one to show.

At the moment DrawHeadUpDisplay scales the gauge bar by screenHeight times world.GetBossGauge(), and that value is one float on World. World is being reworked so that it holds a small array of boss fights. Each fight has its own gauge, its own timer, a serial and a taken flag, and fights are claimed with TakeBossFight. Once that is in place, GetBossGauge no longer exists, so the HUD needs a different source for the one bar it draws.

I don't want the HUD to decide which fight counts. That belongs in World, so I call ShownBossGauge(). It returns the gauge of the first fight that is taken, and fight 0's gauge when none is taken. The fight-0 fallback means a test that sets BossFightAt(0).gauge, as the title test does, still sees the bar drawn. The shadow and the gauge use the same length, and that stays as it is. A test should check that with two fights held, the bar follows the first held fight and not the second.